When a block or paren runs, the code that holds its literal may change while the literal runs, so the block itself must stay alive until it finishes. Today each running path (branch steps, chosen blocks, plain block steps, parens, calls in place inside a paren, and the branches run from run_levels) protects it with its own separate hold. That guarantee should come from the evaluation or native frame the block already runs in, so it lasts exactly as long as that frame stands, with no extra protection per run.

Right now nearly every place that runs a literal block copies the cell into a local `code` or `block` and puts a `Hold` on it, most with the comment "held as eval_block holds it". In `call_in_place` there is even a `HoldIf<paren>` template, whose only job is to hold `paren_code` when the call sits inside a paren. The same code is also always under a frame: `mark_eval(&words::tag_body)` for parens and block steps, the native's frame for branches and chosen blocks, and the frame built by `fill_frame` or `put_frame_words`. So two things track the same lifetime, and the `Hold` is the one the collector actually relies on.

A frame with no function context, other than a catch frame, has a word that nothing uses: `saved_values`. Catch frames use it for their /name index plus 1, and function frames use it for the context's values word. Anywhere else it is 0. I plan to store the node of the running block there and have `mark_frames` mark it as a cell series when it is nonzero and the frame is not a catch frame. The collector already walks frames, so this protection comes at no cost, and it ends exactly when the frame unwinds, however the frame is left. I prefer this to keeping `Hold`, or to adding a new frame field, because it widens no frame and keeps the roots in one place.

For the stack API I need two entries. One pushes an eval frame that carries the code (`mark_eval_code`), for `run_block_steps` and `run_paren_exprs`. The other sets the word on the frame already on top (`run_code_here`), for `run_branch_steps` and `run_chosen_block`, which run inside a native's frame that is already pushed. In `call_in_place` the paren's frame is written by `fill_frame`, so I pass `paren_code->w2` as the last argument and drop `HoldIf` completely. A body done by its read in line writes no frame and runs no code, which is why it never needed a hold. In `run_levels` the frame from `put_frame_words` gets `chosen->branch->w2`, or 0 when there is no branch, and the `Hold` under `Busy` goes away.

The risky part is writing into a frame whose word means something else. `run_code_here` must never land on a function frame or a catch frame. In checked builds I want it to abort if `func_context` is set or the kind is `FRAME_CATCH`. The collector test mirrors this: function frames keep their branch, and catch frames are skipped. `paren_after_call` deserves a look. It used to hold the code because the form had gone. Now it relies on the paren's frame still being current, and I should confirm that frame is the one `run_paren_exprs` pushed with the code. The header comment on the frame layout also has to say what `saved_values` means for the remaining frames.

I also need to check that `run_branch_steps` passes the right node. It uses `node` where `run_chosen_block` uses `code.w2`, so `node` should be the block's own series. And any other writer of `saved_values` on native or eval frames would now be marked as a series, so I should look for any that store something else there.

Tests should run a block, a paren, a chosen branch and a call in place inside a paren, each of which overwrites the code holding its literal and then forces a collection while still running, and check that they finish correctly. They should also check that catch frames with a /name and function frames behave as before while a collection happens inside them.